The command benchmark for the farm tool measures only wall-clock time and peak memory for each spawned process. On a shared or busy machine the wall clock swings a lot, so the check of the scaling target (at most five times the time for 16,000 against 4,000 fields) is not trustworthy. The benchmark should also report the CPU time each command uses (user plus system). Separately, the temporary HOME folders with their databases are always deleted after the run. There should be a way, via an environment variable, to keep them and be told where they are, so one can run the commands by hand afterwards.

Right now `ausfuehren` starts each command with posix_spawn, waits for it, and fills a `TLauf` with the exit code, the elapsed `Sekunden` and `SpitzeKiB`, taken from `nutzung.ru_maxrss`. So the rusage structure for the child is already being collected, but only the memory field is read. `Befehl` then publishes "Schlaege" and "SpitzeKiB" as Google Benchmark counters. The wall time is noisy whenever other work shares the CPU, which makes the per-command ratio between sizes unreliable.

Since `nutzung` already holds `ru_utime` and `ru_stime`, the cheapest way to get a steadier number is to add them up. I could sample the clock some other way, or run the child under a separate timer, but the rusage the code already has is exactly the child's own CPU time and costs nothing extra. I add a `CpuSekunden` field to `TLauf`. I compute it as the sum of the seconds parts plus the sum of the microsecond parts divided by 1e6. Adding the two tv_usec values before dividing is fine, because the sum stays well under the integer limits. It defaults to 0 like the other fields, so a failed spawn reports zero rather than garbage. I publish it as a "CPU_s" counter next to the others. The file header comment should say that CPU time is now measured too.

One caveat: user plus system time does not count time a command spends waiting on disk, and a command like schlag-export or betrieb-import may do much of that. So the CPU figure sits alongside the wall time and does not replace it. A multithreaded command can also report more CPU seconds than wall seconds. That is expected and fine to show.

For keeping the folders, `TGroesse` owns a temporary directory `ordner` that removes itself on destruction. When KAMVERO_BENCH_BEHALTEN is set, I call `setAutoRemove(false)` right after creating the `TGroesse` in the betrieb-import branch, since that is where each size's HOME is born. Otherwise the path is random and nobody could find it, so I also print it to stderr together with the number of fields. stderr keeps it out of Benchmark's own table and JSON output. I check only `qEnvironmentVariableIsSet`, so any value, even 0, keeps the folders. The header comment documents it as =1, and I list the variable there next to the other two.

To check this, I run one small size and make sure CPU_s shows up for every command, is positive, and stays in a plausible range next to the wall time. With KAMVERO_BENCH_BEHALTEN set, the printed folder must still exist after the process exits and contain the database and betrieb.csv. Without the variable, the folders must still be cleaned up as before.